The exported C functions `udk_FileExists`, `udk_GetUserAppFolder` and `udk_MakeFolder` have no explicit calling convention. Foreign callers that bind to them, especially on 32-bit Windows where the default can differ, risk mismatched stack handling. They should use the library's declared calling convention consistently.

Right now these entry points are declared as extern "C" UDK_API with no calling-convention annotation. They get whatever the compiler defaults to, usually cdecl. Consumers that load the library dynamically from other languages, or build against headers that state a convention, can disagree with that. On x86 that corrupts the stack. On x64 and non-Windows targets the convention is effectively unified, so the symptom is probably platform-specific. The fix is to put UDK_CALL between the return type and the function name on each definition, in the same slot the header declarations should use.

The function bodies stay as they are. Only the signatures change. UDK_CALL has to be defined somewhere shared, probably next to UDK_API. It should expand to a convention keyword on 32-bit Windows and to nothing elsewhere. The matching header prototypes also need UDK_CALL, or MSVC will reject the redeclaration. I still need to check the other exported functions in the project for consistency. A test should call each function through a function pointer typed with UDK_CALL and check the return values: null or empty path gives 0 or -1, and a null buffer or size <= 0 gives -1.